The probe tool can list windows and map WM_NCHITTEST answers, but it has no way to tell whether a window's thread is still responding. When the program under test blocks its UI thread (during a lookup, for instance), Windows greys the window out as "not responding" after about five seconds, and tests have no means of catching this. I want a probe command, `answers HWND MS`, that reports whether the given window answers within MS milliseconds and how long it actually took. Tests can then assert that the UI stays responsive.

Today `main` dispatches on the first argument to `windows`, `hit-map` or `hold`, and each command writes its result through `JsonWriter`. The `hit-map` branch of `main` already parses an HWND from a decimal string with `stoull` and a cast, and I'll do the same here. For the check itself I plan to send a harmless message with a timeout. `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` returns nonzero only if the window's thread processes the message before the timeout, and that matches what a user would see as "answers". I considered `IsHungAppWindow`, but it only reflects Windows' own fixed threshold and can't answer "within N ms", so the explicit timeout fits better.

The output will be a small object with `answered` as a bool and `ms` as the elapsed time from `GetTickCount64`. The elapsed time lets a test tell a quick answer from one that only just made it. Tick granularity is coarse, so `ms` is approximate. That's fine for this purpose, but tests shouldn't demand tight bounds on it. Bad input returns 2, the same code `usage` returns. That covers a handle that isn't a window, and a non-positive timeout, which would otherwise mean zero or wrap around when cast to `UINT`. A very large `long` value would still fit that cast, since `long` is 32 bits on Windows. A window that doesn't answer in time is still a successful probe, status 0 with `answered` false, so the caller can tell "not answering" apart from "bad arguments".

The usage text and the command list at the top of the file need the new form. A test should check that an idle window answers quickly, that a window whose thread is deliberately blocked reports false after roughly MS, and that an invalid HWND gives status 2. The test harness side, which probably parses this JSON, still needs a look.